Values shown by the viewer (axis labels, readouts) appear in raw form, with no way to choose a display style. Users want a persistent on/off option for engineering-unit formatting, stored in the ini file as "engunits", enabled by default and restored across sessions.

Today the options structure voptstype gets its ini mapping from the inikeys table, which pairs each key string with a member pointer. defaultopts sets the starting values, and fixopts clamps the on/off members to 0 or 1 through the onoff member-pointer list. A new boolean preference has to appear in all three places, or it will not load or save, start out undefined, or let bad ini values through. I am adding an engunits member and registering it under the key "engunits". It defaults to 1, so users get the nicer formatting without having to opt in. I also add it to the onoff list so clampopt keeps it at 0 or 1.

Elsewhere, the member has to be declared in voptstype. The code that formats numbers for display probably needs to check it. A UI toggle likely needs wiring so the option can be changed. Tests should check three things: a missing key gives 1, an out-of-range value like 5 is clamped to 1, and a value of 0 round-trips through the ini.